Every benchmark executable repeats the same startup and teardown by hand: Qt application, Google Benchmark initialisation, run, shutdown. The copies have already drifted: this one never rejects unrecognised command-line arguments, while others do. All benchmarks should start, parse arguments and exit the same way.

Right now this main builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks with a local TReporter, calls benchmark::Shutdown and returns 0. Unlike its siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. That gap comes from each executable carrying its own copy of the sequence. I am moving every main onto one shared entry in bench/common/bench_main.h so the sequence lives in one place.

The helper takes the application type as a template argument and the benchmark body as a callable whose int result becomes the exit code. The Qt object then outlives the body, and the body can still fail early, as the rig-based benchmarks do when opening fails, or return 1 when nothing was measured. Inside the body, running goes through RunBenchmarks with the reporter. The TPlatform::Default argument's exact effect still needs a look in the helper. If the helper rejects unknown flags, this benchmark gains that check. A test should confirm that an unknown flag now gives a non-zero exit, and that the body's return value reaches the process exit code.